The identity test still checks the Windows resource script statement by statement: the icon path, the VERSIONINFO fields and every string value. That script is no longer one of the identity carriers we keep by hand, so the check now pins content we don't maintain. It fails or nags whenever that script changes or disappears. The identity test should cover only the desktop entry, the AppStream metainfo and the running application. It should keep comparing those against the values the program must carry. Its description should say the same.

Today `TestIdentity::resourceScript` reads the file named by `RESOURCE_SCRIPT` through `readText`. It flattens it with `scriptStatements`, which drops `//` comments, collapses blanks and skips BEGIN/END. It then compares the result with a fixed list: LANGUAGE, the icon line built from `TILLOMAR_SOURCE_DIR`, the VERSIONINFO header fields, the StringFileInfo values such as "Tillomar" and "1.01", and the Translation entry. Because `readText` returns an empty string when it can't open the file, a missing script doesn't skip the test. It yields an empty list and a plain mismatch, so the test breaks as soon as the script stops being there in that form.

The resource script is no longer a carrier this test should own, so I'm removing the check rather than loosening it. Looser matching, such as checking only a few VALUE lines, would still tie the test to a file we don't intend to keep in sync here, and it would still fail on absence. Removing `resourceScript` from the slot list and deleting its body is the direct fix. `scriptStatements` has no other caller, so it goes too. `readText` stays, because the desktop entry and metainfo tests probably still read their files through it. `desktopEntryKeys` and the remaining slots, `desktopEntry`, `metainfo`, `oneSummaryEverywhere` and `runningApplication`, are unaffected. The header comment at the top of the file lists the carriers, so I'll reword it to name only the desktop entry, the metainfo and the running application.

Outside this file, the test target probably defines `RESOURCE_SCRIPT` for the compiler. Once nothing here uses it, that definition should be dropped from the build setup. That still needs a look, along with whether `TILLOMAR_SOURCE_DIR` is still used by another test here or can go as well. Any documentation that lists what the identity test covers should stop mentioning the resource script.

No new test is needed. What matters is that the remaining slots still compile and pass unchanged. They should keep comparing the desktop entry, the metainfo summary and the running application's identity against the required values. `oneSummaryEverywhere` should keep asserting a single summary across the carriers that remain.